The appointment list exposes its current index and its unsaved-changes marker as public fields that anyone can write. The marker is an int holding 0 or 1. The window reaches in to append a placeholder record, set the index, take the fields over and then select the row, and the file loader repeats the same steps for the old format. The selection change also goes out as a Qt signal while every other notification uses the callback set. The list should own its state, offer appending a record and selecting it as one operation, and report selection changes the same way it reports everything else.

Right now `AktuellerIndex` and `AenderungOffen` are public members of TerminListe. `AenderungOffen` is an int set to 1 in `TerminUebernehmen` and to 0 in `LadenAbschliessen` and `TermineSpeichern`. Outside code writes both of them directly. Main's `TerminAuswaehlen` assigns the index, and `TerminAnfuegen` appends a single-space placeholder via `satzAnfuegen`, points the index at the last record, calls its own `TerminUebernehmen` and then `anzeigeAuswahlSetzen`. The old-format branch of `TermineLesen` repeats the placeholder, index and take-over steps inline. Selection changes are emitted as the signal `anzeigeAuswahlGeaendert`, while status, fields and panel all go through `haken`.

The duplication is what actually hurts. Two places know that a new record starts as a placeholder, becomes current and is then filled from fields. If either one forgets to set the index first, `TerminUebernehmen` writes into the wrong record. I will move that sequence into a private `felderAnfuegen` and have `TermineLesen` call it. On top of it, a public `felderAnfuegenUndWaehlen` also selects the new record, and the four steps in Main's `TerminAnfuegen` shrink to that one call. Because `felderAnfuegen` goes through `TerminUebernehmen`, the new record still counts as a change, exactly as it does today. I will add `anfuegenUndWaehlen(QStringList)` for callers that already hold whole records. It takes the list by value because a caller may pass this list's own records, which `satzAnfuegen` changes while the loop runs. An empty list returns before touching the index or the selection.

For the state, I am choosing a getter `AktuellerIndex()` with `setAktuellerIndex`, and a read-only `AenderungOffen()` that returns bool, both backed by `m_aktuellerIndex` and `m_aenderungOffen`. I could have kept the public fields and only added the helper. But then nothing stops outside code from setting the marker without a real change, and the int would keep looking like it might carry more than two states. The index keeps a setter because Main still has to sync it from the display selection. `m_aenderungOffen` goes into the protected section so the test subclass can mark a change without making one, through a using-declaration next to `m_anzeige`.

I am replacing the signal with a `haken.anzeigeAuswahlGeaendert` callback, called through a small `auswahlMelden` that checks whether the callback is set. That puts it in line with every other notification and removes the only signal from the class. The order stays the same: the selection report comes before `ListeAnzeige_Click` runs for a non-negative index, and -1 is still reported after the model resets in `anzeigeZeilenUebernehmen` and `ZyklenFortschreiben`. Whatever connected to the signal before needs to be moved onto the callback. That is probably the window's view binding, and I still need to find and rewire it.

Edge cases: `anzeigeAuswahlSetzen` returns early when the index equals `m_auswahl`. If a new record lands on the index that is already selected, the click handling would not run. Since appending always makes a fresh last index beyond any existing row, I expect this to be fine, but it is worth keeping in mind. `TerminUebernehmen` leaves the marker alone when the built record equals the stored one, and that behaviour is kept. The assignments of 0 and 1 to the marker become false and true everywhere.

Tests need to switch to the accessors. I want them to pin down four things: the marker is false after loading and after saving, it becomes true when `TerminUebernehmen` changes the record after `setAktuellerIndex`, the old-format conversion still leaves it false after load, and appending with selection makes the last record both current and selected while an empty record list changes nothing.